Hex output refuses any address range whose word end address times the bytes per word passes the 32-bit byte address space. So "/r 0-0xFFFFFFFF" on a 16-bit family, or "/r 0-0x80000000" on a 14-bit one, fails even when every selected section fits. Ranges should only select data. The build should be refused only when a section itself lies beyond the byte address space.

Today Hex::build first walks every AddrRange. It rejects the build when range.cEnd * bytesPerWord + bytesPerWord is greater than kByteAddressLimit, and reports "Address range … lies beyond the 32-bit byte address space." That check is too strict. Ranges hold word addresses, and each byte is selected by comparing (address + i) / bytesPerWord against them in inAnyRange. The per-section check already refuses any section that lies beyond the 32-bit space, so every byte's word address fits in 32 bits and a range end cannot overflow that comparison. A wide range such as 0-0xFFFFFFFF should just select whatever exists. I am dropping the range loop instead of clamping the ranges, because clamping adds nothing that the section check does not already give. The toHexString helper was only needed for that message, so the StringUtil.h include can go too. I will leave a comment explaining why ranges need no bound.

The tests need updating. The refused cases for RangePast32Bits and WholeRangePast32Bits no longer hold. In their place I want a success case with a range covering every word address on a 16-bit family, with a section sitting at the very top. I also want a range ending past the byte space on 14-bit, and a range of only the top word. One refusal stays: a section at 0x7FFFFFFE on a 16-bit family with a full range must still report that section '.code' lies beyond the 32-bit byte address space.